The undo history for tile edits has to know about two separate pending stores, one for art and one for tile data, and stitch them together itself. It learns of changes through two signals, branches on terrain versus static for every image or record it stores, and rebuilds its list of edited tiles by walking three hashes and decoding an offset used to tell static record keys from land ones. Records reach it as raw bytes. The wanted outcome: the history sees one shared set of pending edits and handles records as typed values. Undo, redo and the unsaved-state tracking must behave exactly as they do today.

Today TileEdits holds an ArtWork and a TileData. It works out whether anything changed outside it from hasPendingEdits on each, and it listens to each one's pendingChanged signal. Every store operation picks a function by kind: setTerrain or setStatic, setLandRecord or setStaticRecord, normalizeTerrain or normalizeStatic. pendingTiles iterates pendingTerrain, pendingStatics and pendingRecords. For the records it uses TileDataFormat::StaticKeyBase to tell whether a key belongs to a static or to land. TileEditCommand::current and restore also take both stores. So knowledge of how each store keeps its pending files leaks into the undo layer. Records travel as QByteArray, which means nothing stops a land record from being handed to the static setter.

Both stores now share one PendingEditStore: ArtWork exposes pendingEdits(), and so does TileData. I take the reference from art.pendingEdits() in the initialiser and assert that tiles.pendingEdits() is the same object, because everything below relies on one store seeing both parts. changedOutside then becomes simply !pending.isEmpty(). I connect storesChanged to the store's changed and reset signals. Reset needs a connection because a store that is cleared or reloaded must also recompute the unsaved set. pendingTiles becomes a loop over pending.editedTiles() using each tile's kind and id, which drops the StaticKeyBase arithmetic and the TileDataFormat include.

For images, ArtWork now offers normalize(kind, …) and setImage(kind, …), so prepareImage and storeImage lose their ternaries. I could have kept the branching here and only swapped the store calls. But the kind-dispatch already lives in ArtWork's Kind table, and duplicating it here is what made this class fragile.

Records are different. TileData still has setLandRecord and setStaticRecord taking typed LandTileRecord and StaticTileRecord, and changeProperties now takes an optional TileRecord, a variant of the two. In storeRecord I pull the matching alternative with std::get_if. If the caller passes the wrong alternative for the kind, nothing is stored and the error explains that the record is for the other kind of tile. I seed reason with that text before the call. That way a mismatch reports it, while a real setter failure overwrites reason with its own message. The edge case to keep right is the rollback in changeProperties: when the image stored but the record fails, including a kind mismatch, restore must put the image back from the before state. That call now takes the shared store only.

TileEditCommand has to change alongside: its constructor, current and restore take the PendingEditStore instead of the two stores. wholeState and pushIfChanged follow. The before/after comparison that skips no-op steps is unchanged in logic, so deleting a deleted tile still pushes nothing. Callers that build byte records, such as the properties dialog, probably need a look so they pass typed records.

Tests should pin down several things. Mixed image, record and property edits across terrain and statics must undo and redo to identical views. The pending image and tile-data state should be read per part from the shared store, as none, deleted or record bytes. A record of the wrong kind must be refused with nothing changed and any image of the same step rolled back. Edits present before the history is built must count as unsaved, and they must be listed under the right kind and id, especially statics whose ids would once have been offset.